When the program is installed, the user's data folder is separate from the program's own folder. Today voice clips are only looked for in the data folder, so the recordings that ship with the program go unplayed. Spoken text should use the shipped recordings, unless the user has put a recording of the same name in their data folder.

Right now wavPath rejects text that contains a slash or a NUL. Otherwise it builds appDir + "/" + text + ".wav" and returns that. The window now fills in both appDir, which is the data folder, and programDir from the data location. In an installed layout, then, the clip path points only into the user's folder, and the shipped recordings are never found. I keep the data folder as the first choice so the user's own recording wins. If programDir is empty or equals appDir, or the file exists in appDir, I return the data-folder path. Otherwise I return the program-folder path. I don't check whether the program's file exists. The player probably deals with a missing clip the same way it did before.

The slash and NUL guard still runs first, so neither folder can be escaped. I'll need to include QFileInfo here. The test should set appDir to a temporary folder that holds "あ.wav" and set programDir to a fixed path. It should check that "あ" resolves into the data folder and that "い" falls back to the program folder.